A "from" operand of a Java date defaults to the "no date" value, which travels as 0 seconds, 1970. A range with no lower bound given therefore drops every date before 1970, even though the connector's dates reach back to 1901. An open lower bound should cover all dates the connector can carry.

Right now Y4Operand::DefaultValue gives a DateTime operand MVDateTime::maximum when its range is To and MVDateTime::minimum otherwise. The header comment says both are the defaults and that minimum travels as the connector's earliest date, 0 seconds. The connector's dates are signed 32-bit, so 0 is not really its earliest date. An open "from" bound starting at 1970 leaves out older records. Changing what minimum converts to is the wrong fix, because minimum is also the "no date" value and has to stay 0. Instead I am adding a constant kY4EarliestDate equal to INT32_MIN, the 32-bit limit in December 1901, next to kY4LatestDate. I will use it only as the From default. I am also rewriting the header comment so it no longer calls 0 the earliest date.

There are two edge cases. A date held as text (VT_BSTR) keeps minimum, so its empty-text default stays the same. Operands that are neither From nor To also keep minimum. The operand source needs to include Y4Convert.h. The tests should pin fromWhen (VT_DATE) to MVDateTime(kY4EarliestDate), fromDay (VT_BSTR) to minimum, and a plain When to minimum.